Stores, page managers and page allocators keep their operations as arrays of untyped function pointers. Each implementation fills slots by number with reinterpret_cast, and each caller casts a slot back to a signature it declares on its own. No compiler checks that a store's open, or slot 15 of a page manager, matches what callers expect. A wrong index or a mismatched signature only shows up as a crash at run time. I want these three component kinds to expose their operations with real, checked signatures and readable names. Registration and call behaviour should stay as it is.

Today edb_Store, edb_PageManager and edb_PageAllocator each hold a std::array of edb_OpFn, sized by EDB_STORE_SLOTS (16), EDB_PGM_SLOTS (35) and EDB_PGA_SLOTS (5). Implementations such as mmap_operations and pers_operations write slots by number through reinterpret_cast. The storage layer reads them back through storeSlot and pgmSlot templates, using local aliases like StoreCloseFn and PgmOpenFn and constants like PGM_SLOT_OPEN = 15 and PGM_SLOT_RECOVER = 18. Each signature therefore exists in two places with nothing tying them together. The persistent store even registers commitByPageManager and rollbackByPageManager, which take edb_PersStore* even though callers pass void*. That only works because the casts hide the mismatch.

My fix is to declare one struct of typed function pointers per kind, edb_StoreMethods, edb_PageManagerMethods and edb_PageAllocatorMethods, all defaulting to nullptr. Fields keep the old slot order, and a trailing comment on each gives its index, so anyone mapping old slot numbers can still follow along. The three records then hold a methods member instead of slots. Callers read p->methods.open or s->methods.close directly, the cast helpers and index constants go away, and a missing operation is still null. That is exactly the check closeInstance, openPager, closePager and edb_storage_start already make.

I considered keeping the arrays and adding typed accessor functions per slot. That would still let an implementation write the wrong function into a slot. Moving the types into the record is what makes the compiler check both sides. I am leaving index kinds, mutexes and init callbacks on edb_OpFn for now, since they are registered through slot tables. I will update the comment on edb_OpFn to say it now covers only those kinds. EDB_INDEX_KIND_SLOTS and EDB_MX_SLOTS stay.

For the store implementations, the concrete functions take edb_MmapStore* or edb_PersStore*, while the table wants void*. I will give each file a small as() helper that does a static_cast, and wrap each call in a captureless lambda that converts to the function pointer. Operations that already take edb_Context*, like mmap_defrag_replace, can be assigned directly. The pers commit and rollback keep their current results: true for commit, false for rollback, because the page manager does that work. The defrag and info operations keep reporting EDB_ERR_STORE_BOUND. The old functions filled a caller's array. The new ones, mmap_methods and pers_methods, return a reference to a function-local static built once by makeMethods. Whatever registers stores then copies that table into edb_Store::methods. Those registration sites, the page manager and page allocator implementations, and any pgm.h and pga.h callers that used slots all still need converting. I have forward-declared edb_ChainHandle, edb_PgmFrame, edb_PgmCallbacks and edb_PgaInstance, so the header does not have to include them.

Slots 14 and 15 of a store were never filled, and I will note that in the comment rather than keep dummy fields. The persistent store leaves nothing unfilled, while mmap leaves release and markLazy null, as it did before. Callers of those two probably already test for null, but each site still needs a look.

Tests should confirm that an mmap store and a persistent store still open, allocate, commit, roll back and close as before. Persistent defrag and info should still raise EDB_ERR_STORE_BOUND. Page manager recover and start should still run at storage start, and a page manager with no open should still report EDB_ERR_STORE_BOUND.